When the sync window opens, FormCreate runs the day's check for a newer version on the window's own thread, so the window blocks until the service answers. The check should run off the UI thread and stay silent on failure. The window tests must still see the new-version notice.

Right now FormCreate calls ComprobarNuevaVersion directly with the window's dm and transport, wrapped in a silent catch. Every call to the service that the check makes therefore happens on the GUI thread. I want that check on the run object's worker, queued like a run, so that a run requested in the meantime simply follows it. The worker should open its own attachment, commit before and after, and log any failure instead of swallowing it with nothing said. TEjecuciones should skip the check when a stop has been requested or the object is closed. Separately, when a run starts, EstadoEjecucion should commit the window's attachment so it holds no snapshot during the run.

Since the check is now asynchronous, the test fixture can't assume that the notice state is settled once FormCreate returns. In SetUp I'll wait, with a 30-second bound, until lbNuevaVersion becomes visible. The simulator names a later version, so that label marks the moment the check has finished. Later runs then queue behind it. The assertion at the end of the run test stays the same, but its comment changes, because the notice is already showing before the run and just remains visible.